Two tests in the app controller test suite, ARecoveredAutosaveRefusesEdits and ARecoveredDocumentKeepsItsWindowAndItsCopyUntilSavedOr…, each carry the same hand-written wait loop. The loop scans the app's controllers until a window whose document is a recovered autosave copy appears, with a timeout. The duplication makes the tests harder to read and means any fix to the wait has to be made twice. The wanted outcome is that both tests get the recovered window in one line and then assert that it was found, with no change in what they check or how long they wait.

Right now each of the two recovery tests declares a null CAWindowController pointer and calls QTest::qWaitFor with a 2000 ms limit. Inside the wait, a lambda walks app->controllers(), dynamic_casts each FLDocumentWC to CAWindowController, and keeps the window whose document()->autosaveRecoveryDoc() is true. The whole call sits inside ASSERT_TRUE. The loop is identical in both tests. A similar cleanup is underway elsewhere: the font panel tests are moving their shared list-choosing lambda into a support header. Here the fixture is a better home than a shared header, since the helper depends on `app`.

I'll put a const member function on AppControllerTest, next to the existing open-panel helper, that runs the same wait and returns the window or nullptr. One consequence is that ASSERT_TRUE can't live inside the helper. gtest's fatal assertions only return from the function that contains them, and they need a void return type, so a helper that returns a pointer can't use them. Instead I discard the qWaitFor result with a (void) cast and let each caller write ASSERT_NE(recovered, nullptr). That still stops the test before `recovered` is dereferenced. The failure message becomes a null-pointer comparison instead of a failed wait, which is acceptable. A const helper is fine because it only reads `app` through a pointer.

The scan keeps the last matching window, not the first, just as it does today. The 2000 ms timeout also stays the same, so neither test changes in behaviour. The second test installs its RestoreHooks guard before waiting, and that order still holds. No new test is needed. The two existing tests already pin the behaviour, and they should pass unchanged.